The shape bar test steps that pick a shape through the chooser popup live privately in one test class. Other tests that need to select a shape by description would have to copy them. The steps should be shareable, so any test can choose a shape the same way and check the result.

Right now chooseShape in this test class does everything itself. It finds the shapeChooserButton and verifies it is visible. It schedules a 200 ms single-shot timer that finds the MShapeWidget in the active popup, types the description into filterEdit, and clicks the description cell of the first proxy row in tableView. It then opens the menu and compares MShapeList's current shape description. Because it uses QVERIFY and QCOMPARE, it only works inside a QTest slot context. That is why I'm not just copying it elsewhere.

I'll move the logic into the MTestMainWindow helper namespace next to chooseCommand and barContents. The shared helper returns the resulting description and uses no assertions. A missing or hidden button returns an empty QString, so the caller's QCOMPARE still fails clearly. Here the method shrinks to one QCOMPARE against the helper's return value.

The helper file needs the MShapeWidget, MShapeList, QTableView, QLineEdit and QTimer includes, and a declaration in its header. This file's own includes may be trimmable; that needs a look. Existing shape-choosing tests should pass unchanged, which pins down the behaviour.